The date rows panel shifts vertically when the window's language changes. Value text in some scripts, such as Vietnamese with stacked accents or Chinese, Japanese and Korean characters, renders taller than Latin text. Each row should keep one height whatever the language, so switching language moves nothing.

In the DateRowsPanel constructor, each row's value label gets the fixed font, no text interaction, and a minimum width of 46 widths of '0' in that font. Nothing sets its height, so the label's height comes from whatever text it currently holds. Vietnamese stacked diacritics, or glyphs that fall back to a CJK font with larger ascent and descent, make the label grow, and rows jump when the language changes. Using QFontMetrics(fixed).height() in the same way as the width calculation would not help. It only measures the primary font and misses fallback fonts and stacked accents.

I'll add a small helper in the anonymous namespace. It builds a throwaway QLabel that holds a sample string in those scripts (Ậỹ, 農曆, 旧暦, 음력, plus Ag for ascender and descender), applies the font, and returns the label's sizeHint().height(). That value becomes the value label's minimum height. Building a label once per row is cheap. A test should check that each row's height stays the same after its value text changes between Latin, Vietnamese and CJK strings.